Opening a large RTF file saved by LibreOffice is slow: a 13 MB document spends most of its parse on ordinary body text. LibreOffice writes each non-ASCII character as a \uN word followed by its \'hh fallback, and today every such character is handled piece by piece. I want such files to open noticeably faster. The document must come out exactly the same, with the same text and the same formatting runs, including Tamil, hidden text, paragraph breaks and Unicode-mode reading. There should also be a way to check that the faster reading matches the existing one.

Right now the Tokenizer yields a token for every piece of body text, and Parser dispatches on each one. Parser::text already has a quick path that widens a run of plain bytes straight into m_->text. The Kind::Unicode case in controlWord already skips the \'hh fallbacks with skipHexEscapes, so they produce no text token. Even so, a LibreOffice character is still a \u control word, its fallback, and the plain text around it. Each character goes through the token machinery separately, and in a file made mostly of such characters that per-token overhead is where the time goes.

The work can't go wholly into the Tokenizer, because whether bytes are plain body text depends on parser state. I'll add Parser::bodyText and call it at the two points where we have just finished ordinary text: the end of the quick path in text(), and right after a \u word's fallback is skipped. From there it keeps taking input straight from the bytes. It loops over takePlainBytes, then takeUnicodeChar with the group's uc count as the fallback length, then skipLineBreaks. It stops as soon as none of them takes anything, so every control word other than \u, every group brace and everything else goes back to the tokens. That means the Tokenizer has to offer those three calls.

The guards matter more than the loop. bodyText returns at once if unicode_ is set, or if skip_ is non-zero, pendingHigh_ is pending, labelDepth_ is positive, pendingCellTab_ is set, or tamil_ still holds bytes. It also returns unless the group's dest is Dest::Body, the group is not starred, and kHidden is off in its character flags. Characters are appended under currentFormat(). A new run starts only when the paragraph has no run yet (runs.size() equals paraRunBegin_) or the last run's fmt differs, so the runs match what emitChar-style output would build.

For each \u value I have to reproduce what Kind::Unicode does. A negative N has 65536 added, and a value outside 0 to 0xFFFF becomes 0xFFFD. The value then goes through mapUnicode. If the unit is a surrogate, or is Tamil, or maps above 0xFFFF, or maps to CR, LF, 0x2029, 0xFDD0 or 0xFDD1 (characters the document treats as structure), the shortcut is not safe. Its fallback is already consumed, so I hand the unit to unicodeUnit and return, and the general path carries on from there.

So that the two paths can be compared, Parser gets a shortcut flag. parseRtf gains a shortcut parameter, which defaults to true in the header so existing callers keep the fast behaviour. With the flag off, every character goes through the tokens as before. The header comment should say the flag exists only for that check.

A test should parse a set of inputs with the shortcut on and off and require identical text and runs. The inputs should cover negative \u values, values out of range, \uc0 and larger uc counts, fallbacks broken by line breaks, hidden and starred groups, non-body destinations, Tamil in both TSCII bytes and Unicode, surrogate pairs, \u values mapping to paragraph or structural characters, and format changes mid-paragraph. A plain LibreOffice-style paragraph should also produce a single run.